The lane-wise paths that decode point streams (decrypt, finish, the per-component multiply, the sender/receiver sum) are slower than they need to be. Each group decompresses its points one component at a time, so each square root runs alone. Decrypt also compresses each group's results separately. We want these paths to do more of this work together so the field arithmetic pipelines better, and to give higher throughput on large inputs. Outputs must stay byte-for-byte the same, including which entries are written before a failure and which error (length or decompression) is raised.

Today `decompress_group` takes one `Entries` and one byte offset, builds the `kLanes` pointers and calls the engine's single `decompress<F>`. It ORs the lanes that are not points, masked to the group, into `failed`. Every caller loops over components and calls it once per component. So a group of four 32-byte components pays for four separate square-root exponentiations. In `decrypt` there is only one component per group, so each group also gets its own `compress_many` call with a single product, and therefore its own inversion. The exponentiation is a long serial chain, and running it alone leaves the multiplier idle between dependent steps.

The engine can interleave several square roots (`sqrt_ratios` over `Interleaved<F, K>`). So I will make `decompress_group` a template over K `Component`s, each one a stream plus an offset, and call `decompress_many<F, K>` once. I want three forms. The base form reports, per component, the invalid lanes over all lanes (`F::all_lanes()`). The second masks them with `g.bits()`. The third ORs them into a single `failed`, as the old function did. `finish` needs the per-component masks because it reports which stream failed. The multiply path needs only the combined mask. `decrypt` needs the unmasked form, because its four components belong to four different groups and each is masked with its own group.

For `decrypt`, I take four consecutive groups per step. I decompress all four together, multiply each, and compress all four products in one `compress_many` so they share one inversion. Near the end of the stream there can be fewer than four real groups. I repeat the last real group so the arrays stay full. A repeated group gets `valid_lanes` 0, so all of its output pointers go to scratch. Failure handling must match the old per-group order. I walk the groups in order and find the first one whose first bad lane (short or invalid) is below its count, and I remember that lane as `written`. Earlier groups are written in full. The failing group is written up to that lane. Later groups write nothing. After the compression I raise `point_length_failure` if the short bit is set at that lane, and otherwise `decompression_failure`, as before.

This changes what `outputs` means. Slot k in `dst` is now a group, not a component. So the `32 * k` offset cannot stay inside `outputs`. I move it to the callers that write 128-byte entries: they pass `out + 32 * k`. Decrypt passes plain `out` with width 32. The scratch indexing by slot stays as it is.

For the sender/receiver sum I decompress the same component of both entries together. When `kChains<F>` is at least 4, I do two components per call, which is four roots at once. Otherwise I do one component per call, a pair of roots. I take this from the field instead of always using four, because forcing a wider interleave than the field's chains gives probably no gain and adds register pressure. `finish` and the multiply path naturally take four.

Tests should pin down several things. Decrypt output should match the old per-group results for entry counts that are not multiples of four groups, including a count below one group, and nothing should be written past the end. When an invalid point is placed in the second or third group of a block, the earlier groups must be fully written, the failing group written only up to the bad entry, and the later groups left untouched. The right error must be chosen for short entries against bad points. For `finish` and the 128-byte paths, a bad point in each component position must still be reported the same way as before.